Several per-card loops each work out a card's channel range by hand, as the first channel plus the channels-per-card count. This is repeated in recall marking, quit and the re-enable/re-current handlers. Each card's channel range should come from a single place in the channel map, so that the loops cannot drift apart and a future change to the mapping has only one place to update.

Today markRecalledSettings walks each found card with `n < first + kChannelsPerCard` in three separate loops. The same expression appears in quit, re_current_all and re_enable_all. The channel map already owns firstChannelOf, positionOf and subUnitOf, but it has no counterpart for the end of a card's range. Every caller therefore rebuilds it from kChannelsPerCard. I'll add lastChannelOf(position) beside firstChannelOf, returning position * kChannelsPerCard. The loops then become inclusive, `n <= last`. That reads the same as the old exclusive bound, because first + kChannelsPerCard - 1 equals position * kChannelsPerCard.

In markRecalledSettings I compute last once, next to first, and reuse it in all three loops. The dimming conditions stay as they are: nonzero enable, sink above zero, and voltage above 0.0 so that NaN is skipped. quit and both re_* handlers get the same loop bound. A small test should check that lastChannelOf(k) equals firstChannelOf(k + 1) - 1, and that positionOf(lastChannelOf(k)) equals k for every position.